Some lines in this file run past the project's line-length limit, so the file does not match the formatter's output. Rewrap them, without changing behaviour, so that formatting checks pass and the code reads consistently with the rest of the project.

In `openingDay`, two statements run past the line limit. One is the `Values key` initializer with its four pairs (`Cassa`, `NumeroRegistrazione`, `DataRegistrazione`, `CausaleMastrino`). The other is the `store::Transaction tx` construction, whose table list (`Movimenti`, `Colonne`, `Finanziario`) trails off the right edge. Other files in the project are being reflowed the same way, probably by a formatter run with a narrower column limit. So I want this file to match the formatter's output, not be hand-styled.

For `key`, the formatter's style is one pair per line, aligned under the opening brace. That is the same style it gives the long `Colonne` row in the test fixture. For `tx`, the table list still fits on one line once the arguments move to their own lines with a continuation indent. Nothing semantic changes: same values, same order, same scope. No new test is needed. A format check over the file is what would catch a future regression, and the existing tests should pass untouched.